The game record currently stores load status lines as finished English sentences, such as "New game" and "Game started from this position". It translates them back through a lookup that leaves unknown text unchanged. The castling refusal is likewise returned as a ready-made English sentence. As a result, the record mixes wording with facts, and any change to wording or language breaks old records or shows them untranslated. The record should keep only facts, so the game layer can word status lines, messages and castling refusals in the player's language.

Today StartNewGame fills report.recordedStatus with "New game" and then sets report.status through record::ShownStatus. StartGameFromSameAsSent passes the English phrase "Game started from this position" into StartingReport. CastlingRefusal returns Outcome<std::string>: an empty string when there is no objection, else a sentence built by StoredHistory::LostCastling. The record therefore both decides what happened and how to say it, and a translation keyed on English text does not survive rewording.

I am replacing the strings with a numbered LoadLine on the report, alongside move, earlierMove and date facts. The enum values are fixed numbers because the record keeps them for received positions, and that is why SchemaVersion moves to 3. StartNewGame sets line to NewGame. StartGameFromSameAsSent passes LoadLine::StartedHere to StartingReport, whose signature changes to take a LoadLine. CastlingRefusal returns std::optional<LostCastling>: nullopt when the move is not a king stepping two squares along its row, when there is no game id, or when the game row is missing. Otherwise it returns what history.CastlingLost finds. A transaction failure is still reported as a Failure. I am not simply translating the stored strings better, because the stored text itself is the problem.

The callers need work too. Game::RecogniseLoad should word messages through WordLoadMessage. The castling path in TakesMove must word the refusal itself. The test script runner should collect what each step said in a separate value. Tests should pin down that a new game reports NewGame with no message, that a started game reports StartedHere, and that a non-castling or unrecorded move yields nullopt while a moved king yields facts. They should also check that the worded refusal still names the move.